The combination lists no longer keep each combination as a separately allocated object in a linked chain. They now hold rows, reached by position and ID. The combination generator still creates, passes around and completes combinations through object pointers, so it no longer fits the list it fills.

The generator should build combinations straight into the list's rows. It must produce the same combinations, coefficients, IDs and seismic flags as before. It must stop at the same limits. It should also stop looking up, over and over during a run, per-condition data that does not change within that run.

Today the generator creates a new combination with `nuovaCombinazione`. That call copies the parent's coefficients, sets the value and the favourable flag at one position, and uses the incremented counter as the ID. It returns a `Combinazione2 *`, or null when the list can take no more. `combinaCondizioni` and `combinaCondizioniSismiche` take the current combination as a pointer and recurse from position `ultima + 1`. With the list now row-based, a combination is a view over a row, so a pointer to a standalone object has nothing to point at. The recursion should carry where the combination lives in `lista`.

I will make the parent and the result plain positions in `lista`, with -1 meaning "none". That keeps the existing null checks as simple sentinel tests. Each recursion step then fetches a view when it needs to read or write coefficients. I could hand views around instead, but views are probably tied to the row storage. Holding one across later insertions could go stale if the rows move, while an index is re-resolved every time. This relies on the generator only appending to the list while it runs. Duplicate removal happens during the run and restore after a stop, not inside the recursion, but I should still confirm that nothing reorders rows mid-enumeration.

While I am in this code, I will cache per-position data. At every node the recursion asks for a condition's load type, and for each leading condition it recomputes the combination factors. I will take the load type for each position once per enumeration, in a fixed array sized `kMassimoCondizioniGenerazione`. The factors from `CoefficientiCombinazione` will be stored lazily, with a ready flag per position. The important case is reuse across runs: the cache has to be rebuilt and the ready flags cleared at the start of every enumeration. Otherwise a second generation with different conditions or types would reuse stale factors. A position with no condition should simply give a null type.

In the implementation, `nuovaCombinazione` must still refuse once the counter reaches `GestElemBase2::kIDMassimo` or growth fails, and it now returns -1 in that case. The callers in the static, seismic and 1996 branches all switch from pointers to ints. Tests should pin down several things. Generated lists must match the earlier output: the same count, IDs in order, coefficients and seismic flags, for static, exceptional and seismic cases. A stopped run must restore the target exactly, including an empty target. Two successive runs with different condition types must not share cached factors. Hitting the ID limit must end generation cleanly.